A grade given by mistake during learning, or a wrong status command, can't be taken back today. The item's new status and schedule are written to disk straight away. Users want "Undo grade" to restore the last few grades or status commands, with the item put back exactly as it was. From the command line they want `undo BASE [N]` and `history BASE`. The undo record has to survive closing the collection, and it must never restore an item that has since been edited, deleted or reset.

Right now Collection holds the header counters, the loaded item, the journal and the index, but nothing remembers what a grade replaced. Once applyGrade commits, the old state is gone. I want the Collection to own an undo log that sits next to the base file (BASE.kun). It opens in lockAndReadSettings, closes in closeFiles, and is reachable through undoLog() so that the learning code, the CLI and the store operations can all use it. The learning side starts a step before applying a grade and keeps it only when the grade commits. The undo log needs CollectionCounters, so I'm moving that struct out of this header into its own header. That avoids a cycle of includes.

The tricky part is keeping the log from going stale. Steps must be dropped whenever their items change in some way that undo can't restore. flushItem drops an item's steps after its edited texts are written, and deleting an item drops that item's steps too. Resetting the collection, swapping all items and clearing the collection files clear the whole log. Installing temporaries removes the undo file along with the index. A test should check that undoing several grades restores the status, the schedule and the counters. It should also check that nothing is undone once an item is edited or deleted after grading.